When the player runs as one tile of a display wall, its window shows only part of the display. Picking today draws and reads the identifier at the picked display pixel itself. A touch outside the tile's window therefore cannot be resolved there, and tiles cannot agree on what was hit. A tile should be able to pick anywhere on the display and get the same component a window showing the whole display would report. Ordinary windows must keep picking exactly as they do now.

Right now beginPicking saves colour, scissor, enable and current state. It turns off texturing, blending, dithering, lighting, fog, smoothing and depth testing, then scissors to the single pixel (x, y) and clears it to black. finishPicking reads back that same pixel and pops the state. This only works if (x, y) lies inside the window's framebuffer. A wall tile has a window smaller than the display and a projection covering the whole display. So a pick at a display pixel outside that window reads nothing meaningful.

Rather than rebuild the projection per pick, I'll keep the current projection and shift the viewport. I read the current GL_VIEWPORT and set its origin to (-x, -y) with the same width and height. The picked pixel then lands at window pixel (0, 0), and the scissor and read both target (0, 0). Because the viewport now changes, GL_VIEWPORT_BIT has to join the pushed attributes so glPopAttrib restores it.

finishPicking has to use the same corner, so it also resets x and y to 0 when the mode is on. The behaviour sits behind a member flag set through pickAtWindowCorner, off by default, so existing pick results don't change. The player wiring that enables it for lockstep tiles lives elsewhere and still needs a look. A test should check two things. First, with the mode on, a window smaller than the display picks the same identifier at display coordinates outside it as a full-size window does. Second, the viewport is restored after picking.